The settings file has no way to remember a HART-IP connection. A user who picks HART-IP loses the server address, port, transport and wait times on restart. We need the file to keep these and read them back unchanged. Older versions of the program must still open the same file without harm: they should see a link type they understand and decode the same stored password. Bad values typed into the file by hand should fall back to sane defaults, as every other setting already does.

Today SaveSettings writes `type_connect` straight from `st.linkType`, and LoadSettings reads it back the same way. Older programs know only direct (modem) and tunnel there, and an old file can hold `type_connect=2` for a link with no item. So HART-IP cannot simply take the next free number in that key, and it cannot take 2 either. The new constant `kLinkHartIp` is 3 for that reason. The scrambled credentials are written with a key built from the written settings, probably including the link type. If the stored type changed, an older program would probably read the password back wrong.

So I leave `type_connect` holding `kLinkDirect` when HART-IP is chosen, and I store the choice in a key of its own, `hart_ip_link`, next to host, port, transport, timeout and inactivity keys. Older readers skip keys they don't know, find the modem, and decode the same password. On load I apply `hart_ip_link=1` after `CorrectLoaded`, so the range check on `linkType` doesn't undo it. To keep files of users who never touched HART-IP exactly as before, I write the block only in these cases: HART-IP is chosen, or the key already exists, or any HART-IP field differs from its default. The existing-key case means that switching back to the modem records `hart_ip_link=0` and doesn't leave stale keys behind.

`CorrectLoaded` gets ranges for the new fields: port 1–65535 with fallback 5094, transport TCP or UDP with fallback TCP, response timeout 100–60000 with fallback 3000, and inactivity 1000–3600000 with fallback 60000. The dialog also has to map HART-IP to its own item, require a non-blank host, and keep the serial byte waits untouched for this link.

The test needs to check several things. The saved text contains `type_connect=0` and each `hart_ip_` line with CRLF endings, including the default inactivity of 60000. A full load restores the link type, host, port, transport, timeout and the password. The same text with all `hart_ip_` lines removed loads as `kLinkDirect` with the password intact. Out-of-range port 70000, transport 5 and timeout 7 fall back to 5094, TCP and 3000, while `hart_ip_link=1` still selects HART-IP.